Every caller that runs a conversion must set ConversionState.Converting before the pipeline and clear it afterwards. Some callers clear it and others don't, so the flag's lifetime differs between the window, the CLI, the benchmarks and the tests. The flag should be managed in one place, so callers can't get it wrong or leave it stale.

Right now each caller builds a Conversion, sets state.Converting to true, calls RunPipeline, and sometimes resets the flag. This bench's Run struct sets Converting in its constructor and never clears it. The CLI runner clears it. MainWindow::Convert clears it only after restoring the controls, and the pipeline test has to set it again by hand before a second run. I'm replacing RunPipeline with a single entry point, RunConversion, which owns the flag. The window needs the flag to be set before its controls are locked and cleared after they are restored, so I'll let RunConversion accept optional before/after callbacks. A plain "set, run, clear" helper would not preserve that ordering.

In this bench the constructor stops touching the state, the includes move to core/conversion.h and passes/conversion_run.h, and Go calls RunConversion. Every other caller and the fixture change the same way, except that the window also passes its before/after callbacks. Tests should pin down two things: Converting is false after a run, and a second run works without anyone re-arming the flag.